The sound server shows nothing useful as the name of what Merlow is playing. Each output stream should carry the open track's title, or the file's name when the tags have no title. That name should match what the MPRIS metadata already reports as the title, so the desktop mixer and the media controls agree.

Right now this file keeps a private displayName helper in an anonymous namespace. It takes the last part of the native path, reading non-UTF-8 bytes as U+FFFD. trackMetadata then picks the tag title or, if that is empty, this name for xesam:title. The playback worker wants the same rule when it names the output stream. So I'm moving displayName into the tag-reading module, next to readTrackTags, and adding trackTitle(tags, path), which holds the "title, else file name" choice. This file then just calls trackTitle. A second private copy in the worker could drift from this one, so the mixer and the MPRIS title could disagree.

The worker will need the decoded path back as a QString through pathFromNative. It also needs a nameStream hook on the output, with a no-op default, called before prepareOutput. That way the name applies to the stream it opens. The fallback should behave exactly as before, and a test should pin that down: an empty tag title gives the file's last component, and undecodable bytes show as U+FFFD.